When looping a transport stream, adaptation-only packets (no payload) are treated as the reference for duplicate detection. The next payload packet then carries the same continuity counter and is wrongly flagged as a duplicate. If the file starts this way, the counter freezes on every pass. Only payload packets should set the reference.

In continuityStage, a packet counts as a duplicate when it has a payload, its PID was already seen this pass, its counter equals lastInCc[pid], and the previous packet was not a duplicate. But lastWasDuplicate, lastInCc and inCcPass are updated for every packet, including ones with only an adaptation field. Such a packet repeats the counter of the payload packet before it, so the next real payload packet with the same counter matches and is marked a duplicate. When a PID opens with that pattern, it happens again each time the file loops, and the output counter stops advancing.

My fix is to update those three arrays only when hasPayload is true. The duplicate test itself stays as it is, so a true repeat of a payload packet is still caught. The lastCc initialisation path that follows is left alone. A test should feed an adaptation-only packet followed by a payload packet with the same counter, over several passes. It should check that the payload packet is not treated as a duplicate, and that a real back-to-back payload repeat still is.